When a fit stops without converging, whether it hits the iteration limit, the fitting library rejects its input, or the model refuses the starting values, the run prints nothing about it. The result files are written as usual, so an unconverged fit looks the same as a good one. I want one short message line in that case saying the fit stopped without convergence and why. It should appear before the results are written. A converged fit should print nothing, even if the library reported warnings such as rank deficiency or a questionable derivative.

Today `fitParameters` calls DODRC and ignores `info`. Its comment says the library's own report explains why it stopped. But the unit is 0 whenever `runState.odrReportFile` is null, and unit 0 means the library writes no report at all. So in the common case nothing tells the user that the fit did not converge, and the `.res` and `.crv` files look like a normal result.

INFO has a layered meaning. Below 10000, the last digit is the stopping reason: 1 to 3 mean convergence and 4 means the iteration limit. The higher digits are warnings, such as 1000 for a questionable derivative, 100 for a refused last trial, and 10 or 20 for rank deficiency. From 10000 on, the value names the error that stopped the library. A simple check like "info not in 1..3" would call 1112 or 123 unconverged, which is wrong. So below 10000 I reduce to `info % 10`, and above it I match the whole value. I put the cases in a table of ranges with their texts, `kUnconvergedFitMessages`, where the first match wins. The last entry covers 10000 up to the largest int, so any error code not listed more precisely still gets "the fitting library gave up." instead of silence. `unconvergedFitMessage(info)` returns the line, or an empty text when the fit converged, and `fitParameters` writes it through `writeMessage`. Each line begins with a blank on the channel, so a static_assert keeps every text plus that blank under 80 characters.

The run has no natural way to reach the iteration limit, so I give `fitParameters` a `FitOptions` parameter that defaults to `fitOptions`. Production calls stay unchanged, and a test can pass `maxit = 2`. The header comment should say that every fit of the run uses `fitOptions`.

The tests should pin down three things. First, the decoding table: 1, 2, 3, 1001, 1112 and 123 give nothing. 4, 1014 and 104 give the iteration-limit line. Codes in each error range give their own ending, and 50300 falls through to the catch-all. Each non-empty line must start with "The fit stopped without convergence: ". Second, the real fit on the strong-acid task. With maxit 2, it must use exactly 2 iterations, and the captured stdout must be exactly the line with its leading blank and newline. With the run's own limit, it must print nothing and not use all the allowed iterations. Third, a batch run with a negative starting C_base. The model refuses the starting values, the line appears between ": Starting the computation ..." and ": Writing the results ...", and the result files are still created.

While in this test file, I also need to look at `closedFormReading`. It computes h as half of (THt plus the square root of THt² + 4Kw). When the base is in excess, THt is negative, and that sum cancels almost completely. The reference reading then probably loses most of its digits past the equivalence point. For THt < 0, I use the algebraically equal form 2Kw / (r − THt), where r is that square root. For THt ≥ 0, I keep the existing form, so the reference stays accurate wherever the fits are compared against it.